When a person deletes a calendar entry or a series, everything it held is gone for good. A mistaken deletion cannot be undone, and the person has no chance to put it back from another workstation. Deleted entries and series should be kept for a while, until the office's retention ends, so that they can be restored exactly as they were stored. A database made by an older program, which has nowhere to keep them, must still delete as it always has.

Right now the database connects the details dataset as an optional file. It does this in connectAll through connectOptional, with synced writes. MakeDetails creates that file where it is missing: it sets opening_ to Opening::CreateMissing for a moment, calls connectOptional, then puts the old opening back. A bin of deleted items needs the same treatment: connect it when it is there, leave it null when it is not, and be able to make it on demand. I don't want a second copy of that save-and-restore dance. So I'll pull it into a private makeOptional(fileName, format, synced) that returns the file. MakeDetails becomes a guard around it, and a new MakeBin does the same for BinRecord.

The bin differs in one point. Its writes should not wait for the disk, as with the change trail, so it is connected and made unsynced, while the details stay synced. When the bin is missing, Bin() returns null, and TBin and the deleting writers should then keep nothing and delete as before. Those writers and the restore code still need checking on that point. Tests should pin down several things. An item deleted on one workstation comes back whole on another. A private item is never listed to people who may not see it. A restore waits for a lock held elsewhere. The retention sweep removes old items.